On the user card, the avatar has a white ring behind it that shows as a 2-point white border all round. The design wants no visible border. Instead the avatar should cast a soft shadow onto the cover below it so it stands out from the header. Layers now support shadows, so the card should use that.

Right now setUpHeaderView adds a white, round kit::View called ring just before the avatar, under it in the header. Its edges are pinned to the avatar with insets of -2, so it sticks out 2 points on every side and reads as a white border. The view layer now has shadowColor, shadowOpacity, shadowOffset and shadowRadius, with opacity 0 by default. I could put the shadow on the avatar itself. I'd rather keep it on the ring. The ring is a solid white disc, so its shadow has a clean round shape whatever image the avatar loads. It also keeps the avatar's own layer separate from the shadow.

So the ring stays, but its edges match the avatar exactly with no insets. I give it a shadowOffset of {0, 2} and shadowOpacity 0.5, and keep the default radius and black colour. The offset's positive height casts the shadow downwards. The ring and the avatar are the same size, so the ring is hidden except for its shadow. The test should check two things. First, that the ring's frame equals the avatar's frame. Second, measured against the same snapshot with shadowOpacity at 0, that the cover just below the avatar is clearly darker, and much darker than just above it.